Hosting a network game over the internet, through a relay with a match code, has no test at the level of the main window. The dialog tests check pieces of it, but nothing shows that a real window can host over a relay and show the code in both the dialog and the status line. Nothing shows that a separate player who types that code in lower case actually gets into the match, or that the host dialog then goes away. I want one end-to-end check of that flow on loopback, so a regression in the relay path is caught.

The window match tests today cover two flows. In one, a window hosts on the local network and a driver process joins and plays. In the other, a window joins a host picked from the announced list. Both drive a real main window and a separate replay driver over loopback. Hosting over the internet is now an option in the host dialog: a radio button next to "On this network", a relay field named "relay", and a large code label. That whole path stops at dialog-level checks, which call show_code by hand and never reach a relay or a guest.

I want the new test to go through the real window. It starts a TestBroker in-process so no outside broker is involved, opens the main window, and triggers "Host a network game…". It sets the name, picks the second radio button, points the relay field at mqtt://127.0.0.1 on the broker's port, and clicks Host. The code is generated, so I can't compare it to a fixed string. Instead I scan the dialog's labels for text that matches five alphanumerics, a dash, and five more, and wait up to 10 seconds for it. The code only appears once the relay has heard the match, so it has to be a polled wait. Calling show_code directly would skip exactly the part I need to pin down. Once I have the code, the status line must start with "Match code <code>: give this code to your friend."

For the guest I reuse the replay driver process, as the LAN test does, rather than opening a second window. That keeps the two sides in separate processes talking only through the broker. It sends "join-relay <port> <code> Bo" with the code lower-cased, because a friend typing it may not bother with capitals and the join side should accept that. The driver has to understand a join-relay command. That lives in the driver's own source and still needs a look to confirm it reads the port and code in that order. After sending, I wait up to 20 seconds for Panel2 to read "Bo". Then I check that the host dialog is no longer visible, since it should close once a guest arrives. Finally I close the driver's input and expect it to exit with code 0 within 10 seconds.

The file needs includes for QRadioButton, QRegularExpression, the host dialog header and the test broker. I'm also dropping the free_port helper. I believe nothing left in this file calls it, though the compiler will confirm that. The other callers of HostDialog and JoinDialog now take a relay argument. This test only goes through the menu, so any default relay comes from the window and is overwritten here.

What the test should pin down: the code shape and that it shows in the dialog, the exact status line prefix, that a lower-case code still joins, that the guest's name reaches Panel2, that the dialog hides once the guest has joined, and that the driver finishes cleanly.